The command-line tool (k64ctl) only knows the "ports" command. Any other command gets the message that it is not supported yet, and the process exits with a usage error. Users need a "params" command that lists every parameter the tool knows: its key, group, type, default, range and display name, plus the items of each enumeration. The output should be plain tab-separated text, so it can be read in a terminal and also parsed by scripts.

Right now RunCommand handles only "ports", and it casts away its TerminalMessages argument as unused. Anything else prints the "пока не поддерживается" message to stderr and returns kExitUsage. The parameter definitions already exist in ParameterList, which takes the messages sink and reports failures through LoadError(), so the new command can build one of those and print from it. If loading fails, the list has already reported why, so I return kExitFailure without printing anything more.

For the format I write one tab-separated line per parameter: key, group, type, default, min, max, and then the name. I put the name last because it is the field most likely to hold spaces. For a string, min and max are length bounds. An enumeration's type is written as "enum:NAME", and its items follow on lines that begin with a tab, so a script can tell item lines from parameter lines. If FindEnum finds no list, the enumeration gets no item lines; I do not fail the whole listing over it.

All the text comes as Windows-1251 from the definitions. I pass each field through ForTerminal, which converts to UTF-8 and turns control characters other than tab into "?". Tab survives that conversion, so a field that contains a tab would still break the columns; that is worth noting in a test. TypeName maps each ParameterType case explicitly and falls back to "string" after the switch.

Tests should pin down the exact column order, the "enum:" prefix, that item lines start with a tab, and the failure exit code when loading fails.